When a TIFF that carries a resolution, say 300 dpi or 120 by 60 pixels per centimetre, is opened and saved again, the saved file loses that resolution. Gathering several files into one multi-page TIFF has a related problem: each page should keep the resolution of its own source file and not take one from whatever picture happened to be read last. Users who scan or print depend on these values to get the physical size right, so a plain open-and-save should not quietly change them. Saving should keep each picture's own resolution, unit included, on both paths.

Today WriteImage prepares a session for the single-page save. It lends the last metadata tags and sets pageCount to 1 only when the session already has a pageInfo. The resolution held in lastImageInfo_ never reaches the codec, so the TIFF writer falls back to its default. When a codec's template brings no pageInfo, pageCount is not set at all, and the recording codec in the writing test reports -1 for it. My plan is to build a FormatImageInfo from the defaults, copy only the resolution unit and the x and y values from lastImageInfo_, and point pageInfo at it when none exists. pageCount is then always set to 1, so that writing-test expectation becomes 1. I copy just those three fields through a small helper and not the whole record, because a codec such as GIF whose template keeps its own image record has to keep it.

WriteMultiPage has a harder problem, because lastImageInfo_ belongs to whichever file was loaded last, not to each page. For every gathered name I will strip any page suffix, detect the codec by signature and fall back to the extension, open a read session, and ask the codec's imageInfo for that page's resolution. If a value comes back positive it is taken; otherwise I use 72 pixels per inch. I skip the raw codec and any codec that lacks open, imageInfo or close. The session has to be released in every case.

The test should create sources with ImageMagick, one at 300 pixels per inch and one at 120 by 60 pixels per centimetre. It loads and saves each one singly and checks that tiffinfo reports the matching resolution line. It then loads an unrelated picture last and gathers the two sources into one file. The output must show the first resolution line, and the second one after it, which proves the pages are in order and nothing leaked from the other picture.